Today the command-line tool cannot rearrange the tiles inside a ROM or CHR file. Moving a run of tiles, or trading two runs, means either opening the editor or hand-editing bytes. The tool also cannot say which tiles in a file repeat the same picture. That matters when cleaning up a bank to free room. I want a `tiles` command that does three things. It copies a run of tiles to another place, even when the two runs overlap. It swaps two runs of equal length. Both of these write the file the way import does. It also lists groups of identical tiles, optionally counting a tile flipped left-to-right, top-to-bottom or both as identical.

The command table in this file lists each subcommand with its positional arguments, the options it accepts, a summary and a handler. The options table gives each option a ValueKind, a placeholder and help text. missingValue turns a ValueKind into the message printed when an option arrives without its value. There is nothing for tile rearranging yet. So I add a "tiles" entry whose FILE is RomOrChr and whose handler is RunTiles. It accepts --copy, --to, --swap, --count, --find-duplicates, --flips, --output and --prg-as-tiles, with --count, --output and --prg-as-tiles reused from the existing table.

--copy FROM:COUNT and --swap A:B both join two numbers with a colon. I could split each one into two separate options. I would rather add a single ValueKind, TileRun, so the parser can read both shapes and report a bad value through notTileRun. That message names the shape: FROM:COUNT when the second number is a count, A:B when it is a second tile. In missingValue, TileRun goes with TileNumber and TileNumbers under needsNumber, since a missing run is still a missing number. --to takes the existing TileNumber kind. --count already exists, so I widen its help to say that for tiles --swap it gives the length of each run. --find-duplicates and --flips are plain flags. The help for --flips says it only matters alongside --find-duplicates.

The help text has to carry the semantics precisely. A copy reads every source tile before it writes any, so overlapping runs are allowed in either direction. Runs for a swap must not overlap. Duplicates are printed one group per line, as tile numbers from 1, lowest first. Running the command with none of the three operations should probably print tilesNeedsOperation. The parsing and execution live in RunTiles, and that part still needs a look.

The tests should cover a lot of behaviour. Forward and backward overlapping copies should give the read-before-write result. Hexadecimal should count from $00 and decimal from 1, so decimal 0 is rejected. A run written without its count, or with a count of 0, should fail with the FROM:COUNT message. A swap of overlapping runs should be a usage error. Running past the last tile, or naming a tile that does not exist, should write nothing, including to an --output copy. --copy without --to should also be an error. The completion test should now offer "tiles" among the first words.